The ALSA sequencer still reports failures as a bare string. When it cannot be opened or set up, callers get text like "cannot open the ALSA sequencer: …" and nothing else: no status code and no errno. Rendering and the extended-attribute code now report failures as a structured error carrying a status, a code and a message. The sequencer should do the same. Callers could then branch on the failure kind and show it through the same reporting path as everything else, instead of parsing or just printing a string.

Today `AlsaSequencer::open` takes a `std::string*`. If `snd_seq_open` fails, it fills that string with a prefix plus `snd_strerror(result)`. `setUp` takes the same pointer and builds a local `fail` lambda that formats port, queue and start-queue failures the same way and returns false. ALSA signals failure with a negative errno, but the number is thrown away once it is turned into text, so callers get only a message. That is the gap. The rest of the project is moving to `Error` from "base/status.h", with a status, a code and a message, and this class should follow.

I will write one file-local helper, `alsaError(what, result)`, to replace both the inline string in `open` and the lambda in `setUp`. It maps `-result` through `statusFromErrno` when the result is negative and keeps the raw result as `code`. The message keeps the "what: snd_strerror" form, so existing text does not change. One edge needs care. If the result is not negative, or if the errno maps to `noErr`, the error would test as false and read as success. In that case I force `ioErr`, so a failure can never look like no failure. I also have `setUp` return an `Error` instead of filling an out-parameter. That matches how `renderSequenceToWav` now returns one, and it lets `open` write `if (Error failure = sequencer->setUp())` and move the failure into the caller's pointer only when one was given. A second out-parameter would have been the smaller change, but it would keep the old shape I am trying to leave.

The header changes with this. It needs `#include "base/status.h"`, `open`'s default argument becomes `Error* error = nullptr`, and `setUp` becomes `Error setUp()`. Every caller of `AlsaSequencer::open` that passes a `std::string*` will stop compiling. I still need to find those callers and switch them to reading `error.message`, or better, `error.status`.

A test without real ALSA is hard, because `open` talks to the real sequencer. What matters to pin down is the helper's mapping. A negative errno should give the matching status, keep the raw code, and produce "what: <strerror>". A non-negative result should still give an error that is not `noErr`. If the helper stays in the anonymous namespace, I may only be able to check this indirectly, by checking that a failed `open` leaves a non-`noErr` status in the error.